The command-line shell tool only lists directories (`ls`) and writes thumbnails (`thumb`). There is no way to copy, move or delete files, send them to the trash, or watch a path for changes without going through the GUI, which makes scripting and debugging those shell operations awkward. The tool should accept `cp SRC... DEST`, `mv SRC... DEST`, `rm [--trash] PATH...` and `watch PATH`. These commands should be documented in the header comment and in the usage message, and should report errors the same way the existing commands do.

Today `main` takes the command word and sends it to `cli::listCommand` or `cli::thumbCommand`. Any other word falls through to `usage()`, which prints the two known forms through `cli::reportError` and returns 2. Exceptions of type `framework::Exception` are caught around that dispatch, so a new command that throws gets the same error reporting. I want to keep this file a thin dispatcher. The copy, move, remove and watch logic goes in its own cli/FileOpsCommands.h (with an implementation next to it) instead of growing cli/Commands.h. That header declares `copyCommand`, `moveCommand`, `removeCommand` and `watchCommand`, which take the same argument list as the existing commands. This file then only includes the header, adds four `else if` branches before the final `usage()` fallback, and extends the usage text and the top comment.

The usage text has to stay one string passed to `reportError`, with lines separated by `\n`, and the exit code stays 2. Checking argument counts (at least one source plus a destination, at least one path for rm, and what `--trash` does) belongs in the new command functions. `watch` probably runs until interrupted and depends on the change notifier, which is being reworked alongside this. Tests should confirm that each new word reaches its handler, that an unknown word still exits 2 with the extended usage, and that a thrown `framework::Exception` from a new command is still reported.